Every fast raster walk shares its rows with the single program-wide helper pool. A caller cannot give a walk helpers of its own. A low-priority export therefore runs on helpers at normal priority. We want a walk to be able to bring its own pool, whose helpers follow the caller's scheduling policy.

Today TWalkPool's constructor is private, so Instance() is the only way to get a pool. WalkRows calls TWalkPool::Instance() both to work out the helper count from Cores() and to Run the task. The only pool is the shared one, and its helpers keep whatever scheduling they got when they started. I will make the constructor public and document that a pool's helpers start on its first Run. Since helpers inherit the scheduling policy of the thread that creates them, that is what lets a low-priority caller keep its helpers low. I also delete copying, because a pool owns threads. A TWalkPool pointer goes into TFastWalkOptions, with null meaning the program-wide pool. A reference goes into TWalkSetup, so WalkRows asks that pool for both Cores() and Run. The pointer is resolved in FastRasterWalk and RasterWalkBanded.

Lazy start matters here. If helpers were spawned in the constructor, they would take the creator's policy rather than the policy of whoever runs the walk. Threads left at 0 now counts the chosen pool's cores, not the global one's. A test should check that a walk given its own pool produces the same pixels as one using the default pool. It should also check that the own pool's helpers start lazily on the first Run and carry the calling thread's policy.